Importing a large calendar is slower than it needs to be, because the parser makes throwaway upper-cased copies of text on every content line. It does this to check for TZID parameters and to recognise BEGIN:/END: lines, and these checks run once per line of the calendar. Case-insensitive matching should stay exactly as it is: "tzid=", "Begin:" and so on must still be recognised. The checks should simply stop allocating per line, so that big calendars import faster and with less memory churn. No change in behaviour is wanted.

Right now `GuardedLine` calls `Upper(line)` on the whole line just to ask whether "TZID=" appears anywhere. Inside its loop it also does `Upper(line.substr(i + 1, 5))` at every unquoted semicolon. The nesting tracker's `Take` builds `Upper(line.text.substr(0, 6))` for every content line to test for "BEGIN:" and "END:". Each of these allocates one or two strings, and they run on every line, which is wasteful. Only the first 6 characters or 5-character windows ever matter.

I'll add a small helper that compares `text` at `pos` against an upper-case literal, folding each character with `std::toupper` on an `unsigned char` cast so that high bytes don't hit undefined behaviour. It returns false when `pos` is past the end or when fewer than `word.size()` characters remain. That bounds check matters because the semicolon case looks at `i + 1`, which can sit at the line's end, and lines shorter than "BEGIN:" must not read out of range. The whole-line presence test is a scan: jump to each 'T' or 't' with `find_first_of` and try the match there. That avoids copying and keeps the old "anywhere in the line" meaning. I'm not switching to a full case-insensitive search library or lower-casing in place, because the lines are const and a tiny helper is enough. `Upper` still has callers, such as the component kind after BEGIN:, so it stays.

Tests should pin down that lowercase and mixed-case "tzid=" is still detected and filtered, and that a line ending in ';' or ";TZ" doesn't misbehave. They should also check that "begin:vevent", "END:" and lines shorter than six characters are classified correctly, and that a line such as "BEGINX" is neither a begin nor an end.